Under a memory limit, the simulator can still be killed outright by the linear algebra library. OpenBLAS maps its code and start-up buffers when it is opened, and it takes a buffer of its own the first time each thread calls into it. If it cannot get that memory, it ends the process instead of failing in a way the program can handle. When room is short, opening the library or a thread's first call should raise the usual memory error that a program can catch, and the process should keep running. Separately, when the library is missing, the program should be told once that slower methods are in use.

Today `LapackLibrary()` opens the library through a function-local static that calls `OpenLibrary()` directly, with no budget check. The call sites, such as the zgemm product and `RunWithQuery` for the SVD routines, call straight into OpenBLAS. Nothing stands between a process with little room left and OpenBLAS aborting when its own allocation fails. The fix has to come before the library gets the chance to allocate.

For the opening, I wrap the static's initializer in a lambda that calls `RequireWithinBudget` with a margin over what opening maps. If that throws, the static is left uninitialised, so the next call tries again, which is what the header promises. The same lambda records a pending "missing" notice when `zgesdd` comes back null. A compare-exchange from pending to taken makes the notice true exactly once.

Each thread's first call needs a different approach from a single global check. Two threads making their first call at the same time could each see enough room for one buffer and both go ahead. So a guard object counts first calls under way in an atomic and asks the budget for that count times the per-thread buffer. A thread_local flag skips the check once the thread holds its buffer. If the budget check throws, the count is rolled back. The flag is set in the destructor only when no new exception is unwinding, because a call that threw before it reached the library took no buffer. Every call site has to construct the guard just before calling into the library: `ZgemmProduct` and `RunWithQuery` now do. Any other direct callers probably still need a look.

Tests should check four things. With too little room, opening the library throws the memory error and then succeeds once room returns. A thread's first call is refused under a tight budget, while its later calls are not checked. The missing notice is true once and then false. An exception before the library is reached leaves the thread still counted as a first caller.